Installing an update through the shell bridge currently starts whatever existing file it is given as a program, in that file's own folder. That is more than the updater needs. The installer should only ever be a file the program itself downloaded into its own download folder. Any other path should be refused with a warning. An accepted file should be handed to the desktop's default handler for its type rather than run directly, and its permissions should stay as they are. The loop should still end shortly afterwards so the installer can take over.

Today `SystemBridge::installFile` checks only that the file exists. It then turns the absolute path into native separators and passes it to `openWindowsApplication`, which starts it as a process. A 200 ms single-shot then ends the event loop. The shell test reflects this: it passes the executable probe and asserts through `ranIn()` that the probe ran in its folder. The whole gate is "the file exists", so any path the caller supplies gets executed. The updater only ever downloads into `NetworkManager::downloadFolder()`, so the bridge can hold itself to that folder.

I'll add a check with `NetworkManager::isInDownloadFolder` on the absolute path, placed after the existence check. It warns "安装文件不在下载目录中" and returns false. Instead of `openWindowsApplication` I'll use `QDesktopServices::openUrl` on a local-file URL, so the desktop picks the handler and nothing marks the file executable. I could have kept the direct launch and only added the folder check, but that would still run any file that ends up in that folder. The existing single-shot that ends the loop stays. The bridge needs `NetworkManager.h`, `QDesktopServices` and `QUrl`.

`isInDownloadFolder` needs a look too. It compares the canonical path of the file itself, which is empty for a file that doesn't exist. I'll canonicalise the parent directory instead and require a non-empty file name. An empty path should return false straight away. I'll also make it `Q_INVOKABLE` so the front end can ask the same question before it calls install.

The test points `XDG_CACHE_HOME` at the temp directory, which probably moves the download folder there. It then asserts that `installFile(probe)` fails with the new warning. Next it copies the probe into the download folder as `update_install_1.sh` and clears `m_sink.opened`. Installing that copy must succeed and still end the loop with 0 after at least 200 ms. The sink must record exactly the file URL of the copy, and the copy's permissions must be unchanged. Within 300 ms the probe's marker file must not appear, which shows the script was never run. The environment variable has to be restored at the end. An assertion that fails earlier would leave it changed, so that is worth keeping in mind.